The incoming-message log has two behaviours that nothing pins down today. First, when a new message pushes the list past the user's row limit and the row about to be trimmed is the selected one, the selection must be let go while that row still exists, so anything listening to the log's Change event sees the list in a consistent state and hears about it once. Second, when no sender is chosen, adding a row must leave the pictures on older rows alone. Both need regression tests so later edits to the log or listbox code cannot quietly break them.

The existing test selectedOldestRowIsDeselectedBeforeItGoes only checks that SelectedIP still reads "chosen" afterwards. That final state cannot tell whether the selection was cleared before the row was removed or after. Newest rows seem to go in at the top, so a selected row at index 2 of three becomes the fourth and last row when one more message arrives. Setting TextField3 to "3" is probably the row limit. The only way to observe the order is from inside a Change handler. So I plan to hook Change on the log through RuntimeAddEventHandler, with a delegate taking a Listbox, and record ListCount each time it fires. The expectation is exactly one event, seen at four rows, and then a count of 3 and a ListIndex of -1. If removal came first, the handler would see three rows or fire twice, and the vector comparison catches either case. The recorded counts live in a file-level vector that I clear before hooking, so other tests do not leak into it.

For the pictures, the risk is a pass that repaints every row on each delivery even when SelectedIP is empty and PopupMenu1 sits at index 0. If every row is blank, such a repaint is invisible. So I first assert that forwd_16x16 and blank_16x16 load. Then I mark the older rows differently: no picture on one, the forward picture on another. After a fourth delivery those rows shift down by one. The new row and the former top row should be blank, while the null and forward pictures should follow their rows to indices 2 and 3. The existing hasBlank and hasForward helpers cover the checks.

Both tests only use behaviour the log already should have. If either fails, the fix belongs in the log's delivery and trim code, which I still need to look at.